The discount computation dialog and the out-patient screen's discount tab each carry their own copy of the same discount logic. Both build the "Disc Rate" box with its up/down arrows, keep the rate between 0 and 100 with the same error messages, fill the discount-kind list from the billing procedure, and write the senior-citizen flag and ID. The copies have already drifted apart in form, and a fix made in one can be missed in the other. I want a single shared behaviour that both screens use, with nothing changing for the user.

Today frmDiscountComputation builds the rate frame by hand. It makes a group box titled " Disc Rate " and a right-aligned line edit that starts at "5". Next to it sits a small widget with an up and a down tool button, and each piece gets an object name: fmeRate, txtRate, cmdRate, cmdRateUp, cmdRateDown. The out-patient DiscountTab does exactly the same on its tab page. The only differences come afterwards. The dialog makes the rate read-only, gives it a digits-only validator and keeps Enter on it, while the tab just installs its event filter. So I will move the construction into core and have it return the frame, the line edit, the arrow container and the two buttons. Each screen keeps its own extra setup. The object names have to stay exactly as they are, because other code probably finds these widgets by name, and I still need to check that.

The arrow handlers are the clearest case of drift. The dialog checks r - 1 < 0 and r + 1 > 100 and returns early. The tab checks rate - 1 >= 0 and rate + 1 <= 100 with the branches swapped. The bounds are the same, the code just looks different. Both show "Discount rate cannot be lesser than Zero(0)." or "Discount rate cannot be greater than 100 Percent." as critical messages titled "Message". I will put one stepping routine in core that reads the text, applies the bound, shows the message and writes back the plainNumber value. It tells the caller whether the step happened, and also gives back the new rate, because the tab passes that rate to ApplyDiscountRate. The dialog can keep reading the text again before RecomputeDiscountTotals. Once this moves, the dialog no longer uses its kMessage constant, so I can drop it.

Loading the discount kinds needs care with one edge case. Both screens clear the combo only when sp_Billing_DiscType returns rows. A combo that is already filled is left alone when the result is empty. When there are rows, the combo gets a blank first entry, then one entry per DiscountType, and index 0 is selected. The shared loader must keep that behaviour and report whether it loaded anything. The dialog disables Compute and Reprint only in that case, and the tab disables Compute and passes "3" as the list. The dialog passes "4" or whatever list it worked out from the patient's age.

The senior-citizen writes belong in core as well. The flag goes to tbPatient2 for an in-patient and to tbOutPatient otherwise, written as 1 or 0 against the IDNum. The ID is written to tbMaster by HospNum, and only when the trimmed text is not empty. That empty check has to move into the helper with the write, otherwise a blank field would wipe a stored ID. I will pass the checkbox state as a bool, and the dialog keeps its own rule of enabling Compute when it is checked.

I considered putting one shared base class over the two screens. They differ too much in everything else, and the other screens are already being split into free helpers, so small core functions fit better.

Tests should check several things. The frame must come out with the same object names, default text and alignment. Stepping down from 0 and up from 100 must leave the text unchanged, show the right message, and return no rate. An empty procedure result must leave the combo untouched. A non-empty result must give a blank first item, with index 0 selected. The flag must be written to the right table for each patient kind. A blank senior-citizen ID must cause no write.